When the program is started in batch mode with "/CAD1" and no drawing number after it, it should not go ahead. It should write nothing, stop with exit code 2, and say on standard error that the drawing number is missing. A user who forgot the ":j" part then knows what went wrong, instead of getting a vague failure or output for a drawing they never chose.

The command-line parser fills TCommandLine with cadFormat and drawingNumber from "/CADi:j", and drawingNumber defaults to 0. Today "/CAD1" without ":j" probably cannot be told apart from an explicit drawing number of 0. I am giving the struct a drawingNumberGiven flag so the parser can record whether ":j" was present. The batch start can then refuse the call with a specific reason. I prefer this to treating 0 as "missing": a flag keeps the meaning of the number apart from whether it was typed. The parser and the batch start still need a look so that both set and honour the flag.

The table-driven failed-run test already checks the exit code, "nothing written" on standard error, empty standard output, and that no .txt, .dxf or .igs file appears. I am giving FailedRun an optional reason text that defaults to null, so every existing case keeps passing without edits. When a case sets a reason, the test also looks for it in standard error. The new case, DrawingNumberMissing, runs the shipped example with "/CAD1" and expects exit code 2 and "drawing number missing" in the message.